When the database server stops or the network drops, the session keeps believing it is connected. It cannot recover without the user logging in again, and nobody is told whether uncommitted changes were lost. The session should notice a lost connection, report what was lost, and reconnect on its next statement. It should also be able to tell when a SQLite register can only be read.

Right now the DbEngine base only turns a QSqlError into text and reports things like cursor support. Nothing lets the session ask whether a failure means the connection itself is gone. TOraSession therefore keeps m_connected true and goes on trying commit or rollback over a dead link. I'm adding a virtual connectionLost() to DbEngine that defaults to false, so each engine can recognise its own loss errors. I'm also adding a virtual isReadOnly() for SQLite files that lack write access. The loss has to be reported exactly once, at the moment it is first seen, and the message should say whether uncommitted work went with it. The engine can't know that, because only the session tracks m_inTransaction. So I'm using a std::function handler that the session installs, and a protected notifyConnectionLost() that errorText() calls, which keeps the engine free of any dependency on the session.

On the session side, connectToDatabase() drops a lost connection before it checks m_connected. Closing a lost connection skips the rollback and beforeClose, since the server has already undone the work. The connectionLost signal is queued, because the failure is still being handled further up the stack. Tests should cover three cases. The loss text should mention lost changes only when a transaction was open. Commit on a lost connection should throw. Rollback on it should simply let go without throwing.